The course study can export only three tables as CSV: the speed characteristic, the heat balance and kinematics. The dynamics side of the course work has no exportable numbers. That side covers the rounded indicator diagram, the crank forces, summed torque, crankpin loads, the flywheel, and the torque-check with its deviation causes. Anyone who wants to check or re-plot these results outside the app cannot do so. I want each of those results exported as its own named table, with the same exact-value round trip that the existing tables have. Where a value does not exist, the cell should be left empty.

Today the study layer turns a section into a CourseTable. That is a name, a list of QuantityId columns and rows of long double. CourseTableCsv writes it out with full precision. Only KinematicsRows and its two siblings exist. The dynamics section, which holds the theoretical and rounded diagrams, the Dynamics result and the checks, has no such builder. Neither does the flywheel result. So nothing downstream can export them. I add one builder per logical table rather than one wide table. The shapes differ too much for a single table: per-angle series, per-angle forces, short summaries and per-check rows.

The rounded diagram is the awkward one. Its volume axis is the relative volume V/Vc, and no quantity describes that yet. So I need a new QuantityId, V_rel, appended at the end of the enum, with kQuantityCount bumped to match. It also needs a metadata row: a dimensionless unit, with "V/V_{c}" as the display symbol. At a pressure jump the theoretical curve has distinct before and after values at the same angle. I emit two rows there, one for before and one for after, so that the vertical edge survives in the CSV. The rounded value comes from the curve's after field in both rows. The three sources may differ in length, so I iterate up to the minimum of the kinematics, rounded-curve and theoretical point counts. That avoids reading past any of them. DynamicsRows uses the same before/after split, keyed on pBefore != pAfter, and emits the matching CrankForces for each side.

Summed torque and crankpin loads are plain per-point copies. The flywheel work table also carries the summed torque at the same index. The two vectors need not be the same length, so when the torque is missing I write NaN instead of reading out of range. The two summaries are single-row tables: one for dynamics and one for the flywheel.

The torque-check table has a fixed set of cause columns, taken from QuantityOfCause over a constexpr list of the eight TorqueCause values. Each check has only some causes in its causes vector. So for every listed cause I look up the matching share and leave NaN when it is absent. The rounded flag goes out as 1 or 0, since the table holds only numbers. NaN is therefore the marker for "no value". I still need to check that CourseTableCsv writes NaN as an empty field rather than "nan". If it does not, I must change it, because the test will expect an empty string.

I considered formatting these values in the UI layer, as the section views already do for their display tables. But the point of CourseTable is a lossless, locale-free export. Keeping the builders next to KinematicsRows keeps one source of truth. It also lets the UI sections hand study tables to their views, as the kinematics and heat views do now through SingleView.

The test should extend the existing round-trip fixture. It should hold the rated point, a DynamicsSection from ComputeDynamicsSection and a Flywheel from ComputeFlywheel. It should then feed all eleven tables through CsvReadsBackToTheExactValues. For cells that are NaN it should assert an empty field, and everywhere else exact equality after strtold. That pins the paired rows at jumps, the column counts per row, and the empty cells for missing causes and missing torque.